The main window's toolbar buttons for the coefficient tables ("tPiano" and "coef8") and the window fixtures table ("tInfissi") do nothing useful today. Clicking them should open the matching table form as a visible child window of the main window. This should work even when no project is open, because these tables stand on their own.

At present the startup form registration covers the printing forms and the shell forms only. Nothing from the tables area is registered, so when the main toolbar clicks "tPiano", "coef8" or "tInfissi", no handler serves those keys and no form gets loaded. The fix belongs in the tables module. It registers its forms and also registers its command handlers with the command registry, in the same spot where printing registers. I add both calls before registerShellForms. Putting the handlers in the shell would make the shell depend on the details of the tables, which is the wrong direction.

The test follows the existing StampaMil test. Both coefficient keys must load frm_tab_coeff and make it visible. I unload the form between clicks so the second key truly opens it again and does not just find the form left over from the first click. For "tInfissi" I check that frm_infissi becomes the active MDI subwindow. The tables need no project, so I also assert that no message box is shown. That catches a handler that complains about a missing project.